The actuator page needs a way to size the actuator from the catalogue. Today the user has to pick size and spring by hand and read the force arrows to spot trouble. Each arrow also carries its value only in a tooltip, so a reader has to hover over every cell to see it. Wanted: a size-actuator button that picks a catalogue actuator of the current type for the valve, sets the size and spring lists to it, and says so when nothing fits without a possible problem. Every force value, in its unit, should also show as text beside its arrow.

The other side of the page now has SizeFromCatalogue. It reads the catalogue rows of the selected type into rCatalogueActuator records and passes them to ChooseActuator with the fail action. If nothing is chosen it notifies that no actuator of that type is offered for the stroke. Otherwise it selects the chosen size and spring through SizeChanged and SpringChanged, with SettingDefaults held true, and then recalculates once. If the choice does not suffice, it notifies that the largest is kept and lists the possible problems. It drives the existing list handlers rather than setting fields directly, so the page stays as consistent as manual selection would leave it. This test file is where I pin that behaviour down through the Qt page, so it needs QPushButton for the new btnSizeActuator.

For the display, each force cell now has a ForceValue label next to the arrow. Its text should equal the arrow's tooltip. In the existing air-force test I add a check that the ClosedOpening/Air value text matches the tooltip, which already ends in " N". The seat column carries a rate, so its values should end in " N/mm".

The new test clicks the button on the default args and expects no dialog, which means the default valve gets a sufficient actuator. The size and spring lists must match what was written to the process/actuator node. Then it walks every row and column up to ForceRow::Count and ForceCol::Count. It skips cells that have no value label. For each cell it checks through Logic().ShownForce that the colour is not 2, which I take to be the possible-problem colour. The label text must be the hint when the cell is visible and empty when it is not. It ends with a screenshot to the artefacts directory so the added labels can be inspected for layout.